The hostile-file tests carry their own copies of two byte builders: one that writes a bitmap header field by field, and one that drives turbojpeg by hand to make a small grey JPEG. Other graphics test files build the same kinds of files in their own ways, so a fix to one builder never reaches the others. The hostile-file tests should make their bitmaps and JPEGs with the same helpers the other graphics tests use, and every case should still be refused with exactly the message it gets today.

Right now the hostile-file test has a local bmpHeader that fills a zeroed buffer of 14 + 40 + 4 × paletteEntries bytes. It writes "BM", puts the pixel-data offset at byte 10 as the whole header size, the 40-byte info size, width, height, one plane, the bit count, the compression, and the colours-used count at byte 46. It leaves the file size at byte 2 and the image size at byte 34 as zero. Beside it, jpegOf opens a turbojpeg compressor and encodes a 16 × 16 buffer of RGB triples all at 128, at quality 90, with whatever subsampling and flags it is given, then frees the handle. The BMP tests keep a near copy of the bitmap builder, and the corpus-facts tests a near copy of the JPEG one.

The bitmap builder the BMP tests are moving to takes width, height, bits, compression, colours used, the number of bytes between the header and the pixels, and optionally the pixel size, and it sets the offset from those. I keep the name bmpOf for the local wrapper. It calls the shared header with the palette's 4 × paletteEntries bytes as that gap, then appends the palette itself as zero bytes, so the palette is all black as before. The pixel data still starts at 54 plus the palette, which is what rleGiant and the two 24-bit giants rely on. The shared builder may now fill in the file size at byte 2 and leave the image size at 34, where the old one wrote zero. I still need to look at how the decoder treats those fields. The refusals here come from the claimed dimensions or from the data ending early, and I expect neither of those to depend on byte 2.

For the JPEGs I drop the local jpegOf and call the shared tjJpeg with a Bitmap24. Since Bitmap24 has no fill constructor, I make the grey image once as a file-level constant: testpics::brighter applied with 128 to a fresh 16 × 16 Bitmap24. That only matches the old input if a new Bitmap24 starts black and brighter adds without clamping below 255, so I need to confirm both. Channel order is the one difference: the old code passed TJPF_RGB and the shared helper probably passes BGR. With all three channels equal, that has no effect. Quality stays at 90, and the progressive flag is passed through exactly as it was.

jpegClaiming still looks for the SOF0 or SOF2 marker and writes the claimed height and width as big-endian numbers at +5 and +7. jpegOfManyScans still repeats the last scan 3000 times before EOI. Both need the encoder to produce one frame marker of the expected kind and, for the progressive case, several scans. That holds as long as the flags reach tjCompress2 unchanged.

The includes change with this. LittleEndian.h goes because nothing here writes little-endian fields any more. turbojpeg.h goes as a direct include, but TJSAMP_444 and TJFLAG_PROGRESSIVE are still used, so the shared header has to pull it in. I add TestPictures.h for brighter along with the made-files header. The other test files lose their hand-built headers and encoders in the same way, which is why a shared home is better than copying a third variant here.

No new test is needed. The existing parameterised cases pin the behaviour: Bmp30000Squared and JpegOf65000Squared must still give "The picture is too large" with their exact sizes and the 268 megapixel limit, and Bmp16000SquaredIn64Bytes must still give "its data ends early". If the shared bitmap header changed the offset or the meaning of colours-used, the run-length giant is the case most likely to show it first.